The album benchmark only takes the JPEGs of the photo folder, and it always builds with the program's default picture size and resizing. That means it cannot measure an album built from an archive that mixes every format. It also cannot measure one whose pictures are kept whole or fitted to some other box. Its memory report gives only the process's peak working set and private bytes, so a run cannot show how close the read memory budget came to its limit. I want the benchmark to cover those cases and to report the budget's peak beside its limit.

Today the benchmark collects its photos through a helper that searches the folder for "*.jpg" and keeps every match that is not a directory. When nothing matches, it prints that there are no JPEG files. It then builds the settings with SetDefaults and runs the album build. At the end it prints the process's peak working set and peak pagefile usage in megabytes. Every run is therefore a JPEG-only build at the default MaxImg and ResizeImg. The other road through the reads, where PNG, TIFF and the other formats are decoded at full size and where a worker may keep a big decoded block for its next photo, is never exercised here.

The extra coverage should come from environment variables. The header comment already uses one, VELMO_BENCH_WORKERS. Switches in the environment also leave the positional arguments as they are, so existing scripts keep working. I am adding VELMO_BENCH_ALL_FILES. When it parses to 1, the search pattern becomes "*" and not "*.jpg". I am turning the helper into FilesIn, which takes a pattern and no longer hard-codes one, and I am renaming it because it is no longer about JPEGs. The "nothing found" message becomes neutral. Under "*", anything in the folder counts as a photo, including files the program cannot read. The run then fails at the end, because the exit code still demands ImageCount equal to the file count. I think that is acceptable for a benchmark pointed at a deliberate archive.

VELMO_BENCH_IMAGE_BOX sets settings.MaxImg with _wtoi. VELMO_BENCH_RESIZE sets ResizeImg to whether its value is non-zero, so 0 keeps pictures whole. Both are applied after SetDefaults, or the defaults would overwrite them. An unset variable leaves the default alone. I am not validating the box value: a zero or garbage value simply becomes whatever _wtoi returns. That is the caller's business in a bench tool.

For the memory line, I include app/ReadMemory.h and print TReadMemory::Process().Peak() and Limit() next to the OS counters. Together they show whether the budget ever came near its limit and how far the real peak strays from what was charged. That comparison matters more now that bitmaps keep a spare block. The bitmap side moves the charge along with the kept block. FreeImage passes charge_ into spareCharge_, AllocAligned hands it back when the block serves again, FreeSpareBlock clears it, and GetChargedBytes counts both. A build of big non-JPEG pictures with resizing on is exactly where a block kept for the next photo used to slip out of the budget while other photos were being made.

I am not changing the timeline output, the runs argument or the final album_seconds line. The build input and settings keep their 1024×768 screen environment apart from the two new overrides.

The benchmark itself has no test. The behaviour it is meant to expose is pinned down in the charged-reads tests. With one worker, a big PNG, a JPEG fitted while it decodes, and a "hungry" photo that makes 40 MB and holds it, the test checks at the moment the hungry photo holds its memory. There, the process's measured growth must stay within the budget's Charged() plus the margin, and all three images must still be built.